Applying changes spends avoidable time on hot per-change checks. The main one is comparing actor ids when mapping a change's actors onto the document's actor table, along with a few similar small costs. Applying many changes should get cheaper, and behaviour should stay exactly the same.

In apply_ready, every actor of an incoming change is checked against the cached mapping with a std::string_view equality, s.actors[known] == c.actors[i]. That goes through a general compare, probably a memcmp call, for every actor of every change. Most actor ids are 16 bytes. I want a static helper on OpSet, same_actor, that compares lengths first and falls back to ordinary equality for any other length. For exactly 16 bytes it memcpy's both into two uint64_t words and ORs the XORs, so the common case is branch-light and needs no call.

memcpy keeps unaligned data well-defined, and the result must match plain equality in every case. A test should pin equal and unequal 16-byte ids, including ones that differ only in the second word, plus differing lengths and non-16 lengths. Alongside this, CanonicalChangeCheck::add skips copying and sorting preds when there are at most one, and ChangeOpReader::finish only searches for the failing column after a combined ok() check fails.